The same small text helpers are copied across the code: trimming blanks and tabs from typed names, comparing names without regard to ASCII case, and counting typing slips to suggest what the user meant. The copies have drifted apart. One copy returns a new string and another a view. One slip counter ignores letter case and the command-typo one does not. I want one shared behaviour for all typed names, country lookups, settings and command suggestions, with tests that pin it down so a slip cannot let look-alikes through or keep a meant name out.

Today there are two TrimBlanks that trim views, in the location code and in world_regions, and a third in the conventions code that builds a std::string. The calculation options code has its own SameIgnoringCase built on AsciiLower. There are two Levenshtein EditDistance functions: the country one lowercases each char with std::tolower, and the CLI one compares bytes exactly. They probably grew apart because each was written where it was first needed. I am moving them into one plain_text header in halvo and pointing every caller at it.

The main choice is the case rule for EditDistance. I am keeping the country behaviour, which ignores ASCII case, so "USA" and "usa" are 0 apart. That makes the CLI typo check more forgiving, which fits a "did you mean" hint. TrimBlanks probably hands back a view, so the conventions callers that need a string, such as CheckConventionEntry, ConventionNameTaken and TypedAngleText, have to build a std::string from it explicitly. The CLI call becomes halvo::EditDistance. world_regions still has its own EqualIgnoringCase, and I still need to check whether it should move too.

The tests should pin the edges. Only spaces and tabs are trimmed, so a leading newline stays. Blanks inside a name stay. An all-blank input becomes empty. Case folding stops at ASCII, so the two UTF-8 forms of É and é still differ, and a trailing space still makes names unequal. EditDistance must be symmetric and give 0 for two empty strings. It must give the length when one side is empty, 3 for kitten/sitting, and 2 for the swapped letters in "Egpyt", because a transposition is not counted as a single step.